The password change flow judges success by one expected text, "successfully", for the shipped Linux profiles. That fits Linux-PAM's "password updated successfully", but BusyBox passwd and shadow passwd without PAM report success differently, for example "passwd: password for alice changed by alice" or "passwd: password changed.". On those hosts a working change is reported as a failure. Each profile should accept further success wordings, and the shipped Linux profiles should come with the common ones. Refusals such as "password unchanged" must never count as success. The extra texts need to be stored with the profile, edited with it and saved with it.

Today a TActionFlg profile has one ChangeSuccessfully string. The check for success is, by what the tests imply, a case-insensitive substring match of the host output against that string. The default profiles all use "successfully", and compareSteps checks only the step fields plus ChangeSuccessfully. A Linux host running BusyBox or plain shadow prints "changed by" or "password changed.", which never contains "successfully", so the change is judged to have failed.

I am giving the profile a list of further success texts, SuccessTexts. I am also adding an AllSuccessTexts() that merges these with ChangeSuccessfully, so callers have one set to match against. I prefer a separate list to packing alternatives into ChangeSuccessfully with a delimiter. The existing field keeps its meaning, older rows keep working, and the editor and saving code can treat the list as its own value. The list probably belongs in ActionRules beside FailureTexts and EnglishMessages. The schema upgrade side then needs a SuccessTexts column and a dm.ProfileSuccessTexts flag. It should fill in the shipped texts only for profiles that are untouched shipped Linux profiles, and leave edited or user-made ones empty so their behaviour does not quietly change. Solaris ships no extra texts.

The wording needs care. The texts I pick are "changed by" and "password changed.". Refusal lines such as "passwd: password unchanged." and "The password for alice is unchanged." must not match. A bare "changed" would match "unchanged", which is why I keep the trailing context and the period. Matching is case-insensitive, so "Password unchanged" also has to be ruled out under that rule. Placeholders like "%1 changed" and texts with apostrophes have to survive saving and loading literally.

In this test file, compareSteps gains a comparison of SuccessTexts. The default-profiles data gets a successTexts column: the two shipped texts for Linux and Linux manager, and an empty list for both Solaris rows. The test then checks expected against what LoadActionFlg read back. It runs AllSuccessTexts() against realistic output lines. The Linux-PAM line must always be found. The BusyBox and shadow lines must be found exactly when the profile ships extra texts. None of the four refusal lines may be found for any profile. I use QVERIFY2 with the line text so a failure names the offending line.

The other existing tests need small additions so the new field is covered. In the test where no rows exist, I seed SuccessTexts with a stale value before loading. Loading then has to reset it to empty rather than keep what was already in memory, since compareSteps now compares that field against the defaults. The round-trip test with apostrophes saves "it's done" and "%1 changed" to exercise quoting. The re-save test changes SuccessTexts along with the steps and checks that the same OSID comes back with the same four step rows. That pins down that the texts live outside ActionFlg and do not add rows there. This last point is my inference about where the column goes, and the row count will confirm or refute it.

Beyond this file, the saving and loading code, the profile editor and the caller that judges success all need to use the list. I still need to check each of them to confirm that AllSuccessTexts() is what gets matched.